The rules for reading badge-lookup answers are spread through the BadgeServices code. The Senior answer is cut out of its JSON wrapper by hand and its registration number read from the XML inline. The JSON badge API's status and fields are read the same way in another file. Each rule should live in one place that can be tested alone, and the lookups should behave as they do now.

At present getConsApiSenior checks for "\"response_code\":200" in the body. It then erases every '[' and ']' and keeps what follows the first comma, or the whole text if there is no comma, and hands that to getResultAPiSenior. That method parses the text with services_.peripherals.xml. It gives up if there is no document or no crachaInfo child, and otherwise takes the NumCad child's text, or an empty string if the child is missing. Neither step can be tested without a full BadgeServices. The other lookup file has the same kind of inline rules for the 200 and 400 codes, the JSON parse and field reading. So I am moving all of them into one badgeapi/BadgeAnswers header that both files include.

For the Senior path I call seniorAnswerXml(resposta) to cut out the XML, and seniorMatricula(xml, texto), which returns an optional string. An empty optional means "no crachaInfo or unreadable", so sucesso stays false. A present value is assigned to matricula, and sucesso is set only when that value is not empty. Tests should pin down these cases: a body with brackets and a leading element before the comma, a body with no comma, a missing crachaInfo, a missing NumCad giving an empty registration number, and an empty NumCad text.